A motor weight or length can today be any finite number. Absurd inputs, such as a length of 1e308 inches, give a "weight" that the pages print to the hundredth as hundreds of meaningless digits. The class check text then compares that value against a class limit. Any computed weight or length far beyond any real rubber motor should count as no result, and the class check should stay empty for such a weight. The pages also need a way to show a rubber density with up to four decimals and no extra zeros.

Today motorWeight and motorLength pass their product or quotient through positive(), which only rejects non-finite or non-positive values. A huge but finite result gets through. The header comment even frames the only failures as "too large for a double, or too small to be told from 0". classCheckText likewise rejects only a missing or non-finite weight. So a weight of 1e308 yields a class-check sentence, and anything shown to two decimals becomes hundreds of digits. I will put a ceiling of 1e9 in the header as kLargestMotorMeasure. It is far above any rubber motor and small enough to print sanely. I will rename positive() to measure(), because it now checks both bounds, and have it also reject values above the ceiling. The exact ceiling itself is still accepted. classCheckText gets the same upper bound, since it can be handed a weight from elsewhere. I considered capping the inputs instead, but the product can overflow the sensible range even when each input looks fine. Checking the result covers both directions.

The header comments need updating to name the ceiling. Tests should pin that motorWeight({}, 0.125, 4, 1e308) gives nothing even though the result is finite, and that classCheckText(1, 1e308) is empty. Separately, I'm adding formatDensity on top of formatTrimmed (4 most, 2 least decimals). Tests should check that 1 shows as "1.00" and 1.05238 as "1.0524".